The plant simulator has no command-line way to exercise the battery-RAM dump. It cannot be given an image to serve, cannot be told to corrupt particular blocks (bad checksum, wrong position, duplicate, non-digit, out-of-range), and cannot send its end marker late. It also cannot be made to request a quarter-hour download some time after a connect. Testers need to script these cases from the command line, with clear errors when an argument is malformed, so the terminal's handling of bad dumps and plant-initiated downloads can be tested without a real plant.

The option parser walks the arguments and fills the plant's answer settings. `--answer` stores a COMMAND=WORD pair, and `--load-idle` reads a number through the `number` helper. Nothing reaches the battery-RAM dump settings in `o.answers.batram` or a download-request delay, so those behaviours can only be set from code. I'll add options in the same chain, using the existing `value()`, `missing()` and `number()` helpers so error handling stays uniform.

`--batram-image` takes a path. I open it read-only and put the whole file into `batram.image`. If it won't open, I return a message naming the option, the path and `QFile::errorString()`. That is better than silently serving an empty dump. `--batram-fault` takes KIND:BLOCK. The colon must sit after at least one character (`colon > 0`). The block is parsed from the text after the colon and must be at least 1. Kind names map through a small static table to the `BatramDumpSource::Fault` values. Any failure, including a missing value, gives one message listing the valid kinds and saying blocks count from 1. Because each fault is appended, the option can be repeated. `--batram-end-late` is a plain switch that sets `endAfterAnswer`. `--request-download` takes milliseconds into `requestDownloadAfterMs`.

Tests should cover a good KIND:BLOCK pair, an unknown kind, block 0, a missing colon and an unreadable image path, checking the error text. The simulator's own test for a download request after every connect is probably where the new delay shows its effect. It's worth checking that the usage text lists the new options.